The code that saves the recent-files list rewrites its own section of the INI file by hand: it keeps every other section, writes to a temporary file and swaps it in. Other settings that live in the same file need exactly this behaviour. Copying the logic again would let the copies drift apart. The recent-files save should use one shared way of replacing a single section, with the same results it has today.

Right now `RecentFiles::Save` creates the parent directory of `m_strIniPath` and reads the existing lines. It drops every line from a header that matches `kSectionHeader` (trimmed, case-insensitive) up to the next section header. Then it writes the kept lines plus a fresh section to `path + ".new"`. If the stream fails, it removes the temporary file and returns. Otherwise it renames the temporary file over the original. Only the last part is specific to recent files: turning `m_files` into `File1=…`, `File2=…` entries, numbered from 1 and written as UTF-8. The rest is a general "replace one section of an INI file" operation. I'll move that part into a shared `WriteSection(path, header, entries)` routine that other settings code can call. `Save` will only build the entry strings and hand them over.

Once the file handling lives elsewhere, `<cctype>`, `<filesystem>` and `<fstream>` are no longer needed here. I still need to check whether `Load` or the anonymous-namespace helpers (`ReadLines`, `Trimmed`, `EqualsIgnoringCase`) rely on them, and whether those helpers should move with the routine. The shared routine has to keep several behaviours: the header is written even when the list is empty, a matching section is replaced rather than duplicated, other sections stay untouched and in order, and the original file is left alone when writing fails. Tests should cover exactly these points, along with the 1-based numbering and UTF-8 output of non-ASCII paths.